The test and source files are formatted inconsistently. Some lines run past the project's column limit, some one-line function bodies sit on a single line, and trailing comments use two spaces before `//` where the formatter expects one. Running the formatter over the tree therefore produces noise. The code should be brought to the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

The main-window test has a few spots the formatter rewrites. The condition that sets `checked` breaks after the `ChildArea()` null check, but the formatter wants the `ChildArea()` checks together on the continuation line. The log assertion for "second failure while reporting" runs past the column limit. The trailing comment after the `errorMemoryAfterReport` comparison uses two spaces before `//`. The other files need the same kind of treatment. Inline function bodies such as `ProductKey`, `ShowLaunch` and `Append` get expanded onto separate lines. Long initializer rows and signatures get wrapped at the limit. The log viewer test gets the same comment-spacing fix.

I am reformatting the whole tree in one pass rather than hand-editing only the worst lines. A partial pass would just leave the next formatter run dirty. Nothing semantic may move: every comparison, string literal, and `QVERIFY2` message stays identical, and I only change where lines break. A useful check is that the existing suites still pass unchanged, including the log-content assertions and `boxesSeen == 1`. Beyond that, a formatter check run over the sources should report no differences.